The fit's own tests check refusals by reading the English and Japanese sentences, so the analysis tests pull in a header from the presentation layer. That couples the numerical core to how messages are worded. A change to a sentence breaks a fit test even though the fit behaved correctly. Curves whose currents are all zero are also not told apart from curves whose currents are all negative. I want the fit tests to check which fault was raised and the facts it carries, with no presentation dependency. The wording should be checked only where the messages are built.

The refusal test feeds a good synthetic curve through a table of spoilers: too few points, negative currents, a temperature at or below 0 K, temperatures that do not rise, a NaN current, a bad heating rate, a bad area, too many peaks, mismatched starts, and starts outside the curve or the energy range. It then catches the FitError. For each case it looks for a fragment of FitErrorEnglish and FitErrorJapanese. That is why the test includes the fit messages header from the presentation tree. The analysis layer's test is pinned to translated prose. Any rewording in either language is reported as a fit failure, which misplaces the blame.

FitError already carries a kind and the numbers a sentence needs: index, count, needed, peaks, value, low and high. So the fit test can state what the fit knows and not how the window phrases it. I'll give each case a short name for SCOPED_TRACE, the expected kind, and the expected index, count, needed, peaks and value. I'll compare them all against the caught error. One option is to keep the string check as well and add the field checks. I'd rather not, because that keeps the include and the coupling. The sentences belong in FitMessagesTest, which can build FitError values directly and check both languages without running a fit.

Unused fields in each case are zero, and the comparison is exact. So the test also pins down that the fit leaves irrelevant fields other than low and high at their defaults. I'm assuming those defaults are zero, and I'll verify that in the FitError definition. Some fields are reused with a different meaning per kind. For too few points, count is what the curve has and needed is the minimum. The seven-point general-order exponential case reports one peak and a need of 8. For an invalid peak count, count is 14 and needed is 13, the ceiling. For mismatched starts, peaks is 2 and count is 1. The test fixes these conventions so the message code can rely on them.

Two kinds carry a range. For a start outside the curve, low and high should be the curve's first and last temperatures. For an energy outside range, they should be the settings' energy_eV bounds. I'll compare against curve.T.front() and back(), and against settings.energy_eV.low and high. I won't hard-code numbers, so the test follows the synthetic curve and the defaults. Exact double equality is fine here because these values are copied, not computed. The value of 700 or 7 is the start the case set.

I'm also adding a case where every current is zero. Today the "no positive current" refusal covers curves that are only negative and, presumably, curves that are flat zero. Telling the user the currents are all negative when they are all zero is misleading. This needs a distinct fault kind, and the fit must check for the all-zero curve separately. The Japanese sentence for the negative case should then say explicitly that only negative currents are present. The messages code also needs an English and Japanese sentence for the new kind. I'll check that any exhaustive switch over the kinds gets updated.

Finally, the per-language fragments move to a new FitMessagesTest case. It has one row per kind except CurrentsAllZero, with two rows for too few points, and the facts set by hand. StartOutsideCurve gets a low and high of 300 and 500, and StartEnergyOutsideRange gets 0.01 and 5. That test and this one together cover the chain from spoiled input to fault to sentence, with each layer tested where it lives.